A fetch has to behave the same whether the program runs under `vexlor run`, as a native build, or embedded, but several kinds of server answer are not held to that. A gzip or deflate body that stops partway, a coding the client never asked for, a Content-Length too large to read, a 17-digit chunk size, a 404 whose body is cut short, and a zero-length answer on a connection left open all need coverage. In each case every way should match `vexlor run`, and a failed fetch should give the fetch's own error report, not some other failure.

Today `AFetchGivesTheSameResultInAllThreeWays` defines a local `Case` struct and loops over its cases. For each one it writes the source, runs it by command, as a native build and embedded, checks the command's status, and compares the other two ways against it. Slow cases get `kFetchDeadlineVariable` set to 1500 ms, and native builds get the same deadline through `build_native`. Each run is also wrapped in a `timed` lambda that expects it to finish in under 20 seconds. The cases cover slow heads and bodies, invalid UTF-8, bodies cut short or too long, a negative length, chunks, a huge chunk size, a cut chunk, a 64 MiB header and a body falsely marked gzip.

The runtime is moving from inflating a whole body at once to undoing the content coding as bytes arrive; the runtime header now declares the `body_coding_*` calls in place of `inflate_body`. That makes the end of a stream matter much more, so I want it covered. The new cases are the first half of a gzip stream, of zlib data and of bare deflate data, each sent whole as its Content-Length says so that only the compressed stream is broken. I also add a whole gzip stream as a control and a brotli body that was never requested. On the framing side I add lengths of 26 digits and of 2^64 − 1, chunk sizes of 16 digits (which must succeed) and 17 digits (which must fail), and a 404 whose body is shorter than its length.

One case needs the server to behave differently: a Content-Length of 0 on a connection the server keeps open. The answer must end at the zero. A way that instead waits for the connection to close will fail by its deadline and get the wrong status. So I pass `LocalHttpServer` a predicate that keeps `/kept-open-empty` open. That constructor argument probably needs adding or checking in the test server.

With more than twenty cases, the test splits into plain fetches and chunked or compressed bodies, and both share one loop. That loop calls `run`, `build`, `build_native` and `folder_`, which are protected members of `Runner`, so it becomes a member function, `expect_alike_in_all_three_ways`. Its `FetchCase` struct is forward-declared before the class. The deadline constant moves to namespace scope next to it, and its comment explains why only slow servers get the short deadline. I drop the 20-second timing check. How long a run takes depends on the machine; what matters is the status and report the deadline produces. A way that keeps no deadline against a drip server never ends and is stopped after a minute, which already shows as a status mismatch.

I also tighten what a failure means. Whenever the expected status is 1, the command's stderr must contain `Could not connect to "`. That way a crash or a different error cannot pass just because it also exits with 1. The other two ways are then held to the command's output by `expect_same`.

The edge cases deserve care. Bare deflate and zlib-wrapped data both arrive as `deflate`, so both half streams must fail in the same way. The whole gzip stream must succeed, which shows that the cut cases fail because of truncation and not because decoding is broken altogether. The kept-open empty answer prints its brackets, so an empty result stays visible. The shared page and packing helpers come from a new `packed_bodies.h`, which the hosted tests also use, though their `/gzip-whole` sends two gzip members rather than one.